The bearing-capacity check's inputs can be read from a calculation file, but nothing can edit them. There is no window for them, and a change to them would not mark the calculation as unsaved. Users need a 计算 → 承载力验算… window whose edits show up as unsaved changes and are kept when the file is saved.

Today Project keeps bearing_ only as the file supplied it and writes it back on save. boxesChanged decides whether the project is modified by comparing the box texts, info, code-method, plan and consolidation texts and deeper layers with their saved copies, and bearing_ is not one of them. startFrom snapshots all of those, but not bearing_. Once a window can change the bearing texts, an edit there would leave the caption clean and could be lost on exit. I am adding a setter that stores the texts and then goes through boxesChanged, so the modified flag is worked out in one place rather than set by hand. For that, I also need a savedBearing_ snapshot taken in startFrom and compared in boxesChanged.

An open window would otherwise go on showing stale texts after a file is opened, saved or started anew, so startFrom emits bearingTextsReplaced for the front end to refresh it. One edge case is editing the texts back to the saved values: the comparison should then clear the modified mark, and a test should check that. Tests should also check that editing marks the project modified, that saving clears the mark, and that the signal fires after startFrom. Separately, the front end and the plan calculation must carry the bearing texts through, which probably needs a look at calculatePlan's callers.